The end-to-end program tests have two problems. First, the program remembers each file's place, and in these tests it writes that state into the real user's state directory. The runs touch the developer's own data, and leftover state from an earlier run can leak into a later one. Each test should get its own throwaway location for this state, the same way runtime and config already do. Second, when a test fails because the window never appears, the gdb thread dump used to diagnose it often comes back empty on a loaded machine. It should reliably produce the stacks.

The fixture already isolates the child program. It gives the program a fresh QTemporaryDir for XDG_RUNTIME_DIR and another for XDG_CONFIG_HOME, set through environment(). Nothing covers XDG_STATE_HOME, though, and that is probably where the program stores each file's position. So the spawned liravo falls back to the user's ~/.local/state. I'll add a third QTemporaryDir member beside the others and insert XDG_STATE_HOME into the environment. Because environment() is also used for every tool() call, helpers get the same view. It still needs a look whether the program writes state anywhere that doesn't honour XDG_STATE_HOME.

The stack dump problem is in tool(). It waits a fixed 10000 ms and then kills the process, returning an empty ToolResult. That limit is fine for short tools. But stacks() runs gdb -batch -p with "thread apply all bt 25", and gdb has to load the program's debugging symbols before it prints anything. On a busy CI machine that can easily take longer than the limit. gdb gets killed, and the diagnostic we need exactly when a test hangs comes back as nothing.

I'd rather not raise the shared default. That would make every stuck tool call take much longer to fail. Instead, tool() gets an optional limit parameter that defaults to the current 10000 ms, so existing callers are unchanged. stacks() passes a larger named constant of 60000 ms. Its input stays empty, since the optional input parameter sits before the new one. The kill-and-return-empty path stays as is, and the comment on tool() should say that a timed-out tool gives nothing. A test should check that XDG_STATE_HOME points inside the temporary directory and that nothing appears in the real state directory after a run.